The replay tool can write snapshots, events and per-column data as text files, but there is no easy way to look at a run visually. Users want a replay to be able to write one self-contained HTML page with charts of the run, named on the command line with `--report FILE.html`. It should be rejected like the other outputs when it would overwrite an input or another output.

Options are parsed through the table in optionRules(), where each path option maps to a pathSetter on a ReplayOptions field: --snapshots, --events and --columns-out. checkOutputClashes walks a fixed array of pointers to those output strings. For every name each one writes, it checks that the name is not the same file as the ticks input, unless ticks is "-". The code after that point probably compares outputs with each other too, but I still need to check that. A new output path fits this setup best as one more pathSetter entry plus one more pointer in that array. That way it gets the same parsing and clash checks for free, with no special-case checks of its own. replayUsage also needs a line describing the option.

Other parts have to change as well. ReplayOptions needs a report field, empty by default so that an unset report means nothing is written. The code that actually writes the page after a run still needs to be written and hooked up. namesWritten should cope with the new path like any other. Tests should check that --report is accepted and stored, that pointing it at the ticks file or at another output is rejected, and that the help text lists it.